Two things go wrong in welding programs. Multi-layer seams whose start node has no skill of its own keep their per-pass currents unconverted. Generated programs also break after the welding service restarts, because it no longer knows the machine model whose curve converts set values.

In prepareSeam, the loop over the seam's nodes skips a node entirely when skill_param_ptr is empty. That skip also bypasses the layout's channel_parameter beads, whose own skill_ptr currents should still go through currentsToAmperes. A multi-layer start never carries a skill, so its passes are always missed. I'll guard only the node's own conversion and let the layout handling run unconditionally. The case to test is a node with a layers_parameter_ptr but a null skill, which should end with its bead skills converted. Beads without a skill_ptr stay untouched.

In generateScript, after the early return for the error case, I'll call machine->ensureWeldingMachineType() before writing the script. The service maps the seams' set values through the model's curve and forgets the model when it restarts, so I'll re-assert the model on each generation. A test should check that this happens on every generation, not only the first.